OptionButton and Button each declare the same geometry, visibility, Click and KeyDown members on their own. Code that treats both as settings controls has to list the two types by name. The shared part should be stated once, so any later control kind is covered too.

Today OptionButton and Button each carry Left, Top, Width, Height, Visible, Click and KeyDown. In the other files, BoundHandler hands out Click, and the Scene constructor throws a logic_error when KeyDown is null. Both spell out is_same_v<T, OptionButton> || is_same_v<T, Button>. A third control type would slip past both checks: it would get no Click binding, and a missing KeyDown would not be caught. I will lift the shared members into a Control base derived from SceneObject. OptionButton keeps Value and its default BackColor, and Button keeps Caption, BackColor and Font. Both call sites then test is_base_of_v<Control, T>. Testing against a base type avoids a growing disjunction or a type-list trait.

The comment saying only the players' options have a click handler no longer fits a shared base, so I will reword it: an option without a Click does nothing of its own when selected. Two things still need a look. Code that relies on member order or aggregate-initialises these structs would break, because brace initialisation changes shape once there is a base class. Any other place that switches on the two concrete types should move to the base test. Tests should pin down three things. A Button and an OptionButton missing KeyDown still make Scene throw with the object's name. Click still binds for both. Timer and Frame stay unaffected.